The record-format tests are long and repetitive. The same message prefix and "open failed" text are typed out in several places. Near-duplicate cases sit in separate tests, such as the two trace file-name tests, the two XML message tests, and the brief and no-text tests. XML mode is switched on by hand after each record is built. Each test file also repeats the same standard includes. I want the suite shorter and easier to read, with every current expectation kept byte for byte. I also want XML LogText checked for a null string argument and for a size_t conversion, so the XML text provably matches the plain-text formatting.

At present every test in the fixture builds a record with `message` or `trace`. It then sets `ctx_.header.xml = 1` by hand whenever it wants the XML form. `message` takes a code-set argument `cs`, but every call site leaves it at its default of 0, so it carries nothing. The expected text-message prefix is rebuilt by string concatenation in two places. The `kSystemCall` text "KVXSC0156E The open system routine failed: system error code: 2" appears verbatim four times. `xml_common` takes a file and a line, yet it is only ever called with "zel_file.cc" and 231. Each file also pulls in gtest and the C and C++ standard headers itself. I plan to drop those includes, which probably means the shared test utility header has to provide them. I still need to confirm that it does, for this file and for the sibling test files I am trimming the same way.

I want to fold the boilerplate into the fixture. `message` will take an `xml` flag instead of the unused `cs`, and `trace` will take a trailing `xml` flag after its file and line. Both will set the header's xml bit after the prolog is built. The repeated text becomes a file-level constant, and `kTime` moves up beside it so the fixture can use it. I will add a fixture method that builds the full message prefix from a message code. That covers both 0x3665A09C and 0x3665A097.

I will also simplify `contents()`. It flushes the stream, takes the size from `ftell`, rewinds, and reads exactly that many bytes, reporting a failure on a short read. This assumes the position sits at the end of what was written, which holds because each call rewinds and truncates after reading. A short read must still be reported rather than silently shorten the string.

The tests themselves will merge along their themes. The two trace file-name tests become one table-driven test. Its cases are "lib/x.cc" at line 12, "short.cc" at line -3, and a 600-byte name at -3, which forces the stdio path. That test now uses level 7 throughout, so DEBUG2 is no longer pinned. The brief-mode checks move into the no-prefix and missing-text test. There `zel_svc_g_brief` is reset at the end. Because these are EXPECTs, a failing check does not skip the reset. The catalog and severity check joins the XML message test.

The XML message test also gains two new checks. The first passes a null `%s` argument and expects "(null)" inside the LogText CDATA. The second uses a format of "size %zu" and expects "size 7". Together they pin down that the XML text is produced by the same printf as the text form. This matters because the parameter lines use their own conversion handling. `ParameterLinesFollowTheConversions` and `XmlTraceLevelWords` only get compacted, with a small lambda for the Param line.

Every existing expected byte string has to stay identical, apart from the trace level and trace text in the merged file-name test. That is the point of the exercise, so I will compare the old and new expectations carefully when I merge. The forked process-id test also gets a named boolean instead of a nested ternary. The same trimming happens in the other test files: merged route tests, the combined thread-then-process log test, and the debug-level tests that take on severity routing.